Once the program has been idle for about a second, its waits for input last only a few frames. That is the same for every host. In the browser, every input to the page, including the page's own buttons, can end a wait, so an idle tab could sleep much longer and wake only a handful of times a second. Other hosts must still wake often to check things like signals. Each host should choose how long its idle waits last.

Today PollThrottle hard-codes the idle wait length. WaitFrames returns 1 until quietWaits_ exceeds kWaitsBeforeIdle, and after that it returns kIdleWaitFrames, which is 4. That limit suits a host that must also check things that never end a wait. For the browser it means needless wake-ups. I'll have the throttle take the idle length in an explicit constructor, store it in idleWaitFrames_, and default it to kIdleWaitFrames so existing hosts keep their current behaviour. I prefer this to raising the constant for everyone, because a shared bigger value would delay the checks of hosts that need short waits. PacedBackend creates the throttle, so its constructor has to pass the value through, also with a default. The browser platform will ask for 16 frames, about a quarter of a second.

A longer sleep means anything that doesn't arrive through the stage's listeners must end the wait itself. That covers page buttons, ClickAt and Leave, which should call a new page wake hook. Otherwise a click or a leave could sit for the whole sleep. The header comment should also say that the choice belongs to the host. The test should build a throttle with 16 frames and run waits up to kWaitsBeforeIdle. It then checks that WaitFrames is 16, and that input drops it back to 1.